The test helper that reads a certificate's TRUST value from the key manager's listing gives "(no TRUST)" both when the certificate is not listed at all and when it is listed without a TRUST attribute. A failing trust check then misleads about what went wrong. Missing entries should read differently, and the helper should be easier to follow.

Today trust_of asks a KeymgrSession for certList and walks the entries. For each one whose nsid, node length and node bytes match the name, it scans the attributes for "TRUST". If the walk ends without a return, it gives "(no TRUST)". So a certificate the manager never stored and one stored without a verdict look the same in an assertion failure. The file also calls std::memcmp without including <cstring>, which probably only works through another header.

I'll find the matching entry first with std::find_if, using the same three comparisons. If nothing matches, the helper returns "(no entry)". Otherwise it scans that entry's attributes and falls back to "(no TRUST)". This also removes a level of nesting, in line with the tidying in the other files. I'll include <algorithm> and <cstring> explicitly. One difference: the loop would move on to a later entry with the same name if an earlier one had no TRUST, while find_if looks only at the first. Names are probably unique in the listing, but that needs a look. The existing trust tests should still pass. A mismatch caused by a missing entry should now show "(no entry)".